Reading a type library out of a module today leaves that module loaded for as long as the library, or any type info taken from it, is alive. That breaks what clients expect on Windows, where a type library read from a module's resources is data of its own. A client that loads the module itself and then calls FreeLibrary should see the module actually unload, and the library should still answer every question afterwards. The test file needs a test that pins this behaviour down.

At the moment OpenModule calls LoadLibraryW, looks up the description symbol, and wraps the module in a ModuleDescription. That object probably holds the module reference until the library is released. So once LoadTypeLib returns, GetModuleHandleW still finds the module, and a client's own FreeLibrary only drops its reference without unloading anything. The fix copies the description into owned storage (CopyDescription into OwnedDescription) and frees the module through a scoped guard, so every return path releases it. Copying is better than keeping the reference, because type infos handed out can outlive the library, and a reference held by them would keep the module pinned indefinitely.

In this test file I add a TEST_F on TypeLibTest and include platform/kernel.h for the module calls. The test first asserts the module is not loaded. It loads the library and checks the module is still not loaded. Then it takes type info 2, drops the library, and still reads the name "Count" for member 0x60010000. That shows the info carries data that lives without both the library and the module.

The second half covers a client that holds the module itself. The client calls LoadLibraryW, loads the library from the same path, and then calls FreeLibrary. At that point GetModuleHandleW must return null, yet the library's own documentation must still read "KdTestLib". This pins both sides: the module's reference count returns to what the client alone holds, and nothing in the library points into the freed image.